The automatic observer gives each copy of a listed pole a block and an observer that sees it. When no block takes a copy, the memo line has to say why: a multiple root, a pole listed more often than the circuit has it, or no observer that sees it. Today the pole/zero run pieces that reason together from several helpers and a separate scan of every block, so the reason it reports can disagree with the choice that was actually made. I want one decision that returns the owner, or why there is none, so the memo matches the choice.

At present this header offers `observers_seeing`, which lists the blocks whose determinant vanishes at p, nearest root first. Each comes as a `BlockObserver` holding the block, its observer (the preferred one if it sees p, else the first R, L, C or Z element of the block that does) and a `multiple` flag. Beside it sits `owner_of_copy`, which walks that list: a simple root takes one copy, a multiple root takes every copy left, and nothing comes back once the copies run out. The run's `automatic_owner` then has to explain an empty result on its own. It calls its own `multiple_in_a_block`, which scans every varying block for `roots_near > 1`, and it checks `seeing.empty()` to choose between "Nenhum elemento observador vê este polo" and "Polo listado mais vezes do que o circuito o tem".

That split is the trouble. The multiple-root scan covers all varying blocks, not the blocks near p that the ownership walk used, so the memo can blame a multiple root that played no part in the choice. Meanwhile the vector and the optional force every caller to redo the reasoning. I'd rather have one function, `block_for_copy`, that takes the copy index and returns a `BlockChoice`: the owner block and its observer, or -1, plus two flags that say why there is no owner. `multiple` means p is a multiple root of a block near it. `seen` means some block near p has an observer that sees p, so the pole was simply listed too often. The caller then only maps the flags to its memo lines. Keeping the list-and-walk pair and adding a "why" field would still leave the scan duplicated in the caller, so I'm not doing that.

The pieces move into this header too. `multiple_in_block` checks a single block k: does its determinant wind more than once around |s − p| = 1e-6·|p|? I want its comment to say why two identical sections do not count. Their double pole lies in two blocks, one copy each, and roots farther apart than the circle's radius are simple however near they are. `seen_in_a_block` answers whether any block with a root near p (a Newton step shorter than 1e-2·|p|) has an observer that sees p, solved alone, leaving the engine's restriction cleared as before. The one-point checks also belong here: `passes_pole_zero_checks`, `point_residual`, `within_tolerance` and `is_observer_element`. I'll take their declarations out of the run header and include this header there, so existing callers still compile. `multiple_root` stays in the run header, but its comment should say it speaks for whatever the engine solved, the whole matrix or one block.

Edge cases to keep straight. If the copies outnumber the blocks near p, there is no owner, and `seen` decides which message is shown. A block with a root near p but no observer that sees it takes no copy unless p is a multiple root there. `preferred` must win whenever it sees p. The header's usage example should also show setting `e.restriction` to the chosen block's restriction before solving.

Elsewhere, `automatic_owner` needs rewriting around the new choice and its old `multiple_in_a_block` goes away. The caller's copy counting gets simpler as well: a shared point-equality test, with `copies_after` replaced by a yes/no "listed again". The definitions in the matching source file need to follow the declarations.

Tests should pin down these cases:
- A double pole from two identical sections gets one copy per block, with no multiple.
- A true double root inside one block is reported as multiple, and the block takes the remaining copies.
- A pole listed more often than the circuit has it yields no owner with `seen` set, so the memo says it was listed too often.
- A pole nobody sees yields no owner with `seen` clear.
- The preferred observer is kept whenever it sees the pole.
- The engine's restriction is cleared after the search.